When I add files on Unix, the archive loses their permissions. Extracting with unzip or with the tool itself gives scripts no execute bit, and private files and folders lose their restricted modes. The Unix mode should be kept in the archive in the way zipinfo, Python's zipfile and unzip expect, so that those modes come back on extraction.

Right now PrepareItemFromFile builds the header with SetNewHeader from the method, the DOS time and the 32-bit attributes and nothing more. The FileInfo we get carries a unix_mode, but it is never written, so readers see a DOS-made item and fall back to default modes. The convention is host 3 in the high byte of "version made by" and st_mode in the upper 16 bits of the external attributes. The DOS bits (directory 0x10, read-only 0x01, archive 0x20) stay in the low half, because Windows readers use them. So I change only the high byte of VersionMadeBy and keep its low byte, and I OR the mode into the attributes above the existing low 16 bits. The Windows GetFileInfo leaves unix_mode at 0, and I skip the rewrite in that case so those items stay DOS-made.

kUnixHost already exists privately in another source file. I move it into the shared signature header so both files use one value. An interop test should add a 755 script, a 444 file, a 600 file and a 700 folder. It should then check Python's create_system, the upper and lower attribute bits, zipinfo's "unx" column, and the modes after extracting with both unzip and our own extract.